The first instance handles a launch's hand-over one connection at a time, and each connection gets a fixed few seconds to deliver its whole message. A client that stalls, drips its bytes or never stops sending holds every other launch back. A genuine launch on a busy machine that keeps sending slowly is cut off when that time runs out. I want all open connections served together, so no single client delays the others. A connection should be refused only after it has gone silent for a long while, and the number of open connections and the memory they use should stay bounded.

Today the listener thread probably accepts a connection and calls receive on it, reading until the message is whole or kReceiveTimeoutMs (5000 ms) is up. That is a limit on total delivery time, not on silence. While receive waits on one connection, any launch queued behind it waits too. A 32 MiB hand-over, up to kMaxHandOverBytes, arriving slowly on a loaded machine can legitimately take longer than that, and it loses its files.

Simply raising the timeout would make a stalled client block others even longer, and a thread per connection has no natural bound. I will instead serve every connection from one poll loop on the listener thread. That loop already fits the wake-up descriptor the destructor uses to stop it. Each connection gets an incremental decoder (HandOverDecoder) that consumes whatever bytes have arrived. The timeout becomes a silence limit, kSilenceLimitMs at 30000 ms: any byte resets it, so a slow but steady sender is never cut off. Connections are capped at kMaxConnections (16). When a new one arrives at the cap, I close the connection that has been silent longest, without an answer. The launch side is meant to retry in that case, which I still need to confirm there. Each decoder holds about twice kMaxHandOverBytes at most, which bounds total memory. Finished hand-overs go through a new queue helper that replaces receive, and the header's thread comment has to describe the poll loop.

Tests should pin down four things. A stalled connection must not delay another launch's hand-over. A dripped message must still arrive. A connection silent past the limit must be refused. At the cap, the longest-silent connection must be closed unanswered. Because these waits are longer, the test wait helper needs a longer deadline and should report how many hand-overs came.